Two problems in the analysis window. First, when the logs are lined up by start and I add another log, the added log is not lined up with the others. It keeps its own clock position until I change the alignment choice again. Any log added in that mode should be shifted to line up by its start as soon as its first rows arrive. Second, the statistics panel updates every few seconds while rows come in, and each update costs more layout work than the panel needs. Updates should stay cheap during live logging.

In catchUpSlice, every trace catches up by kSliceRows. Whether this is the first data is decided only by traces_[0]: wasEmpty records whether that trace was empty before the slice. applyAlignment runs only inside the branch where trace 0 has just become non-empty, next to chart_->showAll(). A log added later becomes trace 1 or beyond. It starts empty and fills through these same slices, but by then trace 0 already has rows, so that branch never runs again. The new log's start becomes known without anyone recomputing the shift. Calling applyAlignment from addLog would not help, because there are no rows yet to take a start from.

So for each trace I record whether it was empty before its catchUp and has rows after it. If any did, I call applyAlignment once for the slice. The first-data branch keeps only showAll. For the first log, alignment still comes before showAll, as it does now. A slice that brings a trace no rows leaves the flag unset, so alignment waits until rows exist. Running applyAlignment on every slice would also work, but it does needless work on each pass.

The test should add a log a day earlier, offset by 120,000 ms, while "by start" is selected. It should let the window's own slices take the log in, not catchUpNow, and then check that trace(1).shiftMs() is 86,400,000 − 120,000.

For the statistics panel, the label holds rich text and is probably word-wrapped. A plain QLabel works out its size hints again at every text change, which means several full layouts of the text each time. The scroll area holding it needs only the height at the panel's width. I subclass QLabel so it computes sizeHint and minimumSizeHint from the first text and keeps them. That is acceptable because the splitter reads them once, when it first shows. Height for width is not overridden, so it stays with QLabel.